Several test fixtures each make their own temporary directory with mkdtemp under /tmp and delete it afterwards with "rm -rf". The setup is duplicated across test files, and the prefixes and member names differ. One shared scratch-directory fixture should replace the copies, so that directory handling is defined once and behaves the same everywhere.

The Pipeline fixture in the resample tests holds a std::string dir. Its SetUp makes a directory from the "/tmp/mvx-import-XXXXXX" template and asserts that mkdtemp did not fail. Its TearDown runs "rm -rf" on that directory through std::system. HeightFiles, Fichiers and Panne each carry almost the same code under their own prefix, and Panne names its member dir_ instead of dir. I am moving this into a common Scratch base, declared in scratch.h, that exposes dir and does the SetUp and TearDown work, and each fixture will derive from it.

Pipeline has no SetUp or TearDown of its own, so it can just inherit them. It keeps its red, green and blue helpers, and its tests still use dir by the same name. Panne adds its own setup, so its overrides have to call Scratch::SetUp() and Scratch::TearDown() explicitly, and its dir_ becomes dir. The per-fixture prefixes go away. I should check that none of the tests depend on the specific name of the temporary directory.